Looking up the subgrade modulus k of a layer changes the layer's stored input. When a layer has no bottom k, the top value is written back into its data. When a sand layer has no top k, both top and bottom are set to 0. Reading k at a depth should leave the layer data as the user entered it. Later code and output should still see what was given.

Today fn_Layer_k_at_Depth treats a Layer_k_Bottom of 0 or less as not given and writes the top value into it, which holds for the rest of the run. Sand_Layer_k_Given, when the top is 0 or less, returns false with k = 0 and also zeroes both Layer_k_Top and Layer_k_Bottom. So a lookup has a side effect on stored input. Anything that later checks whether a bottom was given, or reports the layer's entered values, probably sees altered data. The result can also depend on the order of calls.

I want the lookups to be pure. A missing bottom should mean the top value holds over the layer, computed locally at each call. A sand layer with no top k should only report false so the default serves, leaving the stored values untouched. Callers that rely on the written-back values still need a look, since they may need to apply the same fallback themselves. A test should check that the layer fields are unchanged after these calls. It should also check that k over a layer with no bottom equals the top at every depth, and that a sand layer with a nonpositive top gives false and k = 0 on repeated calls.